Hook input that nests arrays or objects very deeply, for example a tool response of a hundred thousand nested brackets, is accepted as it is. Any later code that walks the value recursively, such as copying or writing it, can then overflow the stack. Such input should be refused with a clear hook input error that states the nesting limit.

Today read_hook_input hands the text to Json::parse with no callback and with exceptions off. It first refuses text that is not JSON (a discarded value) and then checks that the result is an object. Nesting depth is never limited. The parser itself keeps no call stack, so parsing deep input works. The problem comes later, because copies and writers recurse over the value.

I'll pass a parser_callback_t that returns false past the limit, so anything deeper is dropped while parsing and never built into the value. The callback also sets a flag, and after the not-JSON check I return an error built from fmt::format with the limit in it. I use a callback rather than walking the parsed tree to measure its depth, because that walk would itself recurse. The new constant and the doc comment go in the header. The test should pin down that 100,000 nested brackets under tool_response give exactly the message about at most 64 levels.